When one character holds another, the held partner's pose update and the holder's attachment update run as parallel jobs. They race. The holder reads the partner's current sided part index, and that index depends on the mirrored state the partner's own job is writing. Attachment must read only data that is stable for the frame, so results do not depend on job timing.

In FollowThrowPartnerPrevious I call partner->GetSidedPartIndex(holdParams_[2]), which depends on the partner's mirrored state. A partner held by this character takes on my facing inside its own pose job. So I could read mirrored_ before or after that job updates it. The previous point positions are already frame-stable, but this index is not. Rather than lock or reorder the jobs, I work out the index the partner will end up with. If partner->heldByOpponent_ is set, mirrored is facing_ == 1. Otherwise it is partner->mirrored_ != 0. I then apply MirroredPartIndex myself. I have to check that the facing_ == 1 rule really matches how the partner's job sets mirrored_.

The old code only bounds-checked b. A mirrored a is now computed locally, so I also reject a outside 0..kBodyPointCount before indexing previous points. The same race shows up in LookAt, which reads the opponent's current head point. It should read previousPoints_ instead, and its tests need SavePreviousTransforms before BuildPose. A test should pin down that the attach offset matches the partner's mirrored point for both values of facing_.